Each of the four service pop-ups (split screen, colour processing, AFE access, FPGA access) carries its own menu handler, its own value callbacks and its own OK handler. Those per-panel handlers do nothing but forward to shared helpers. The header declares all of them. The command-line --open table also keeps a function pointer per panel. Adding or changing a panel means touching several places for no gain. The wanted outcome has three parts. The resources keep the same callback names. The panels keep opening, filling, committing values and closing exactly as they do now. The per-panel wrapper boilerplate goes away.

Right now ServicePnl_RegisterCallbacks maps each resource name to a dedicated function. MMnu_AFECallback calls OpenCameraPopup with the panel's descriptor. AfePnl_ValCallback looks the control up in kAfe via popup::Find and hands it to popup::ValueCallback. AfePnl_OKCallback closes the popup on EVENT_COMMIT. The FPGA panel has three value-style callbacks, Val, Bit and Write, and all three route to the same fpgaCallback. Every one of these functions is a thin forwarder, and the startup --open code has to carry each menu function pointer just to call it.

I plan to have each panel register its data once. SplitScrnPnl_Register, CProcPnl_Register, AfePnl_Register and FTestPnl_Register each do two things. They hand their binding table to panelbind::RegisterBindings keyed by the panel resource. They also register the popup descriptor under its menu item. After that, ServicePnl_RegisterCallbacks binds each group of old names to one generic handler. The four MMnu names go to CameraPopupMenuCallback, the six value/bit/write names to panelbind::BoundValueCallback, and the OK names to CameraPopupCloseCallback. The generic handlers then find the right table or descriptor from the panel or menu item. I'm keeping the resource-facing names rather than editing the resources, so the UI files stay untouched.

There is one edge case. The split-screen panel's OK button is wired to AfePnl_OKCallback in the resource, so that name must keep closing whichever popup it fires on, and the close handler must not assume the AFE panel. I'll leave a comment saying so. The popup::Binding users move to panelbind. The --open table shrinks to name plus menu item and calls CameraPopupMenuCallback. A test should open each panel by menu item and commit a bound control, including an FPGA bit switch and Write. It should also check that OK on the split-screen panel closes it.